The main-window event tests are long and repetitive, and they miss one case. Nothing checks what happens when the engine asks for a paragraph style, through `engine::applyParaStyle`, after the main window has been closed. That request should fail with the runtime's nil-object error and run no script, rather than quietly running one with a made-up clearing flag. The check that a click on a notice row runs nothing also sits in its own test, apart from the folder states that produce the notice. I want that gap covered and the suite made shorter and easier to read, with failures that still say clearly what went wrong.

The test file builds a bundle and a temporary config folder, creates `Window1::Instance()`, and checks rows, clicks, geometry and recorded script calls. Expected calls are written with a small static helper, `Call(name, args)`, even though `ScriptCall` is a plain aggregate that can be written with braces. The activation call appears as `Call("activeAi.scpt")` in several tests. Geometry is checked one field at a time: four `EXPECT_EQ`s on Left, Top, Width and Height in the open test, and four `EXPECT_GE`/`EXPECT_LE` bounds in the damaged-preferences test. The folder-item header is included, though the tests use the bundle's own file helpers.

What is missing is a test of a style request when no main window exists. The bridge probably reads the clearing flag from the window's check box. With the window closed there is no box, so the request should throw `rt::NilObjectException`. It should not invent a value and go on to call `applyPS.scpt`. I will close the instance, clear the recorded calls, and then call `engine::applyParaStyle("", "Head", "1", "")` directly. I expect the throw and an empty call list. The test must not touch `Window1::Instance()` after closing, because that would rebuild the window and record another activation. This needs the script bridge and exceptions headers here. The startup tests no longer include the bridge header, so probably nothing there covers this path.

The separate test for a click on a notice row only repeated the setup of the empty-folder test. I will fold it into that test: once the notice is showing, clear the calls, click row 0, and expect `Listbox1_CellClick` to return false and no script to run. That test is then renamed for what it now pins down. The existing second half, where unlisted entries such as `.DS_Store` still suppress the notice, stays and gets a short comment.

For the expected calls, brace initialisation of `ScriptCall` reads as well as the helper, so I will drop `Call`. The activation call is the one value repeated across tests, so it becomes a single file-level constant. For geometry I will use the new comparable, printable rectangle in the UI support header, taken from any object with Left, Top, Width and Height. The open test then compares one value per case, and the cases can sit inline in the range-for. In the damaged-preferences test the bounds become one boolean that streams the rectangle on failure. That message shows all four numbers at once, which helps more than one failing inequality. It costs nothing because the rectangle is already taken to get the left value for the written file.

The bounds themselves do not change: width 64 to 400, height 64 to 600. The five open cases, their lower bounds of 10 and 40, the checked states and the expected activation call all stay the same. The six damaged files stay too, including the very long and invalid-UTF-8 ones. The five-line count for the rewritten preferences file is also unchanged. The test should pin down that closing still writes those five lines after a damaged read.

The new test should confirm two things: the exact exception type, and that no script at all was recorded. The exception type shows the missing window is reported rather than hidden. The empty call list shows neither the style script nor a fresh activation ran. The folded click check should keep testing the handler's return value, so the list still gets the click.